The sorting and locale tests have grown repetitive. Three test files each keep their own hand-written LC_ALL save-and-restore code, single-purpose tests repeat what the data-driven sort test could cover, and near-identical INI rows test the same path. The suites should be shorter and more uniform, with one small and identical LC_ALL scope helper in each file, and with no loss of coverage, including one- and two-entry sorts.

The sort test file has a data-driven shape test that crosses "equal", "ascending", "descending", "pipe" and "alternating" with sizes from 13 up to 777. Very short lists are only covered by the separate oneEntryRow test, which sorts one row on kQuestion and checks that it stays in place. Adding 1 and 2 to the size list puts the smallest cases under every shape, which is broader than the single hand-built case, so oneEntryRow can go. Before deleting it I need to check that the shape test's own checks cover what it asserted: one call, a rowCount of 2, and the value left in row 1. Two entries is also worth having, because it is the smallest input that can actually swap. The comment-sort test also has a loop checking that kQuestion and kExtra1 travel with their comment, plus a check that row 0 stays empty. I drop these and keep the collation-order assertions, but first I need to confirm that another test still pins down that rows move as a whole.

In the other files I give LcAllGuard, the older ScopedLcAll class and the inline qgetenv/qputenv code in nonUtf8FileReadInAnsiCodePage one shared shape: a struct that sets the value and restores it, or unsets it, on scope exit. Nested scopes in defaultCharsetFollowsLocale unwind in reverse order, so the original value comes back. I also fold the three empty-file INI rows into one.